Every interpreted CPU cycle goes through the read, fetch and write entry points. Today each of these is an out-of-line function in the CPU source file, so every memory access pays a call even when the native interval handles it from internal RAM or ROM. That overhead lands on the hottest path of the emulator. I want these per-cycle paths to cost no more than their checks, with no change to behaviour: the same bytes, the same batched-versus-bus decisions, and the same last-access bookkeeping. The exported batched-read entry point must stay callable for existing callers.

Right now the CPU source file holds a static batchable_read that classifies an address. Internal RAM below 0x2000 is read through the 0x7FF mirror. At 0x8000 and above, a PRG window counts only if its slot carries neither CYC_PRG_OPEN_BUS nor CYC_PRG_WRAM and the offset falls below prg_size. On top of that sit batched_read and the public cyc_cpu_read_poll, cyc_cpu_fetch and cyc_cpu_write_poll. The interpreter calls these on every cycle, and because their bodies live in a separate translation unit the compiler probably cannot inline them at the call sites. That call is the cost I want to remove.

I'll move the bodies into the header as inline functions. The classifier becomes cyc_cpu_batchable_read and the claim-and-record step becomes cyc_cpu_batched_read_inline. I'm not relying on link-time optimisation, because the header approach is explicit and doesn't depend on build flags. cyc_cpu_batched_read stays as an out-of-line wrapper so existing callers keep linking. The header now reads cyc_cart.prg_off, prg_data, prg_size and the PRG flag constants, so it has to include the cart header. I still need to check that this include creates no cycle with the bus or native-interval headers. The header also touches cyc_native_interval, cyc_bus_store_watch and cyc_native_interval_claim, so those must be declared where it can see them. They probably are already, since bus.h and native_interval.h are included, but I should confirm.

The logic has to be copied verbatim. The write path keeps its conditions: address at or below 0x1FFF, the store-watch entry clear, the interval enabled, and a successful claim, in that order. The last-access kinds stay as they are: the read or fetch kind with the batched flag 1 for reads, and kind 2 for writes. Tests should check that RAM mirrors, ROM windows, open-bus or WRAM slots, offsets at or past prg_size, and watched RAM stores all fall back to the bus exactly as before. They should also compare whole-run traces before and after, which must be identical.